The geo chart repaints everything on every tick of a run: grid, ecliptic, Messier objects, figures, stars and bodies. Only the bodies actually move, so this is wasted work. The chart should redraw the fixed part only when what it shows has changed. The picture must stay correct as bodies move and the selection changes.

Right now DrawChart wraps pDC in a COffscreenDC and draws the whole scene from scratch every time. My plan is to keep two memory surfaces. The first is a layer holding the fixed part of the picture. The second is the frame that is shown: the layer with the bodies drawn over it. The layer is rebuilt only when a key changes. That key covers the size, the background colour, the ecliptic mode and its projected points, the star colour, the selected star and Messier object, and the shown flags.

Between paints I restore only the rectangles the last bodies covered, copying them from the layer, and then draw the new bodies. This is cheaper than copying the whole layer every time, but it carries a risk: stale body pixels could be left behind. ForgetPositions must also reset the key. The destructor must reselect the old bitmaps.

A test should move the Sun between two paints on the same chart. It should check that nothing yellow remains at the old spot and that the Sun appears at the new one. It should also check that changing m_nSelStar shows the red mark, and that clearing the selection removes all red.